Starting "Fit to my answers" freezes the window for a moment when the learner has a long history, because all the answers are read before the fit moves off the window's thread. Reading the answers should happen in the background as well, so that the window responds at once. If the progress file cannot be read, the learner should get a message saying so, like any other fit failure.

At present BackgroundFit::start() calls memory.reviews() on the calling thread, which is the memory's thread and usually the window's. Only after that does it hand the list to the worker, so a long log blocks the event loop while it loads. Read errors surface as a platform::Error thrown out of start(), which callers have to catch. I plan to capture memory.filePath(), a small accessor I am adding to LearnerMemory, in the worker lambda. The worker opens its own read-only ProgressStore on that path, because the memory's connection belongs to its own thread and cannot be used from the worker. The worker throws when the file is not open, giving whyUnreadable() in the message. It catches platform::Error into a new failure member and returns before fitting.

conclude() already waits on the worker, so it can check failure first and emit failed(). That keeps reporting on the memory's thread, and start() no longer throws, so its comment and the failed() comment need updating. failure is cleared in start() next to result. ProgressStore::open() runs a full health check whenever a -wal file exists, and the running program always leaves one. A read-only open should therefore skip that check and not set the file aside, otherwise every fit reads the whole file twice. A test should point a BackgroundFit at an unreadable progress file. It should check that start() still returns true and that failed() carries a message beginning "Cannot read the progress file".